When the program starts unattended, a failure in the welcome form's startup steps, such as an exception or a skin that cannot be applied, brings up a warning box. With nobody at the screen, nothing records what went wrong. These warnings should no longer block the start: the start goes on, and every such message is also written to the run log so it can be read later.

In the welcome form, `guarded` runs a startup step and catches failures in two branches. One handles `std::exception` and passes `e.what()` to `ShowMessageBox`. The other catches everything else and shows the fixed text "Unknown error". Nothing is logged. In `FormCreate`, a failed `ApplySkin` already goes to `ShowNoticeBox`, but it is not logged either. The same kind of change is happening in the main form and in the lower-layer message handler. There, failures go through `WriteRunLog` plus `ShowNoticeBox` with `TMsgKind::Warning`, so the welcome form should follow the same approach.

I'll collapse the two catch branches into a single `catch (...)`. It will build its text with `ExceptionText(std::current_exception())`, as the main form's `guarded` does, so standard and unknown exceptions are described the same way. It then writes that text to the run log and shows a notice box. The skin failure gets the same log-then-notice pair. The run log header has to be included. A test should check that a throwing step returns false, leaves one line in the run log, and does not wait on a modal box. It should also check that a skin error is logged.